Appending an escaped JSON string always makes room for six times the text's length and then cuts it back, even when nothing in the text needs an escape. Most texts are plain, or plain for a long first stretch, so this growth is wasted work. Plain text should go straight into the output, and the result must stay byte-for-byte the same.

Right now, appendEscaped resizes `out` to `start + 6 * text.size()`, writes through a raw pointer, and then trims to what it wrote. For a text with no escapes, that means a large resize followed by a byte-by-byte copy. I want to find where the first byte needing an escape sits, append everything before it with one `append`, and use the six-fold path only for the rest. If nothing needs escaping, I return straight after the append. escapesInWord already checks eight bytes at once, so I scan word by word. On little-endian targets the lowest set bit marks the first flagged byte, so `countr_zero / 8` gives its offset. This relies on escapesInWord setting a bit inside each flagged byte, which I should confirm. On big-endian I just stop at the start of that word, and a byte loop using needsEscape finds the exact position. The same loop covers the final bytes that do not fill a word.

Edge cases: an empty text, a text shorter than eight bytes, an escape in the last partial word, and the escapeSlashes flag, which has to reach both checks. A test should check that the output is unchanged for escapes at offset 0, in the middle of a word, at the boundary between two words, and in the tail. It should also cover `/` with the flag on and off, control characters, and fully plain texts of several lengths.